The drawing menu has no way to trace the old hours: Italian, Babylonian and temporary. Sundial makers want them. They depend on sunrise and sunset, so they only make sense once the latitude-limited horizon is known. Until then they should stay disabled, and the tooltip should tell the user how to make them available.

Today the drawing options go as far as the two season halves. The dialog's boxes decide whether a few menu items are enabled: Horizon1, Refrac1, HiverPrintemps1 and EteAutomne1, all kept in step by Form::SyncMenus. I'll add three option items under the drawing menu. Each starts unchecked and disabled, and SyncMenus enables them from project_.Limite, the same way it handles the existing ones. Disabling them without saying why would confuse people, so each menu row gets a hint that the window shows as the tooltip while the item is disabled. The command line needs the same rule: asking for these hours without Limite should print a clear refusal, not do nothing. The hour-lines-only report has to clear them too.

The window story test should pin down what the user sees. On the Lieu tab, the Italian-hours action starts disabled, and its tooltip names "Limiter le tracé à la partie utile". Clicking Limite enables the action and removes that hint. The start-state menu test has to count the three new items as disabled.